When a send pass goes through many small files, the progress pane re-lays itself out and repaints for every single file. The comment that comes with this work says that redraw costs about twice what sending a small file does. Progress updates should be throttled so the pane refreshes at most every 100 ms. It must still show the newest state, and it must never keep showing a stale one.

Right now every call to showSending rebuilds the label text ("Sending %1; %2", with the "files left" wording) and updates the bar at once. On a fast pass of small files that means a layout and a paint per file, and that work outweighs the transfer. I want to coalesce the updates. Each call stores its arguments as the pending state. If the last refresh was less than RefreshMs ago, I arm a single-shot QTimer for the time that remains, unless it is already running, and return. Otherwise I paint immediately through a new private showPending, which restarts a QElapsedTimer and renders whatever is pending. I chose this over simply dropping updates inside the window, because dropping would leave the pane stuck on an old file when a burst ends. The timer guarantees the final state appears. It is also better than a fixed periodic timer, which would keep firing while nothing is being sent.

The first call after construction, or after finish, paints immediately, because m_shown is invalid at that point. finish has to stop the timer and invalidate m_shown. Otherwise a pending timeout could fire after hide and show the pane again with stale text. The header needs the pending struct, the timer and the elapsed timer. A test should check three things: rapid calls produce one immediate paint, the last call's values show up after the delay, and finish cancels any deferred update.